Today every request runs on one database attachment opened with the configured account, whoever the client has logged in as, so the engine cannot apply per-user or per-role privileges. The connection layer also cannot tell whether a client has authenticated, and the handler knows nothing about the peer it serves. Requests should run with the logged-in user's engine privileges. Statements should stay under supervision, login attempts should be throttled per peer, and tighter limits should apply until a client authenticates.

Right now `RequestHandler` takes only the config and the `TokenStore`. `db()` lazily attaches with `m_config.dbUser` and `dbPassword` and keeps that attachment for the whole connection. `dispatch` checks the identity and calls `m_tokens.find` on the token, but it only tests whether a session exists and throws the result away. So there is nothing from which to derive a user or role. I want to keep the looked-up session for the current request in a `std::optional<TokenStore::Session>`. Because that names a nested type, the forward declaration of `TokenStore` has to become a real include. `db()` can then refuse with not-authenticated when there is no session. It picks the admin or desk role, and the SQL user in embedded mode or the configured account otherwise. It re-attaches whenever the remembered `m_dbUser`/`m_dbRole` differ, which covers a client whose token changes from one request to the next. A LOGIN request has no session yet, so login itself must not go through `db()` as a user. That code path needs a look.

The handler also gains references to a `StatementWatchdog` and a `LoginThrottle`. Those are only forward-declared here. The watchdog is used through a `watched()` wrapper taking a `std::function`. `setPeer` records the address and socket descriptor, probably so the throttle can key on the peer. `ServerSession` and `ServerListener` must pass the new dependencies through. The session reads `authenticated()` after each reply to widen its frame limits, so that flag must become true only after a valid token or a successful login. Tests should pin down three things: `db()` throws without a session; it re-attaches when the role changes; and the flag stays false after a failed login.